The Ctrl-C future, which lets a long wait or sleep end early when the user presses Ctrl-C, is written straight against POSIX: pipes, sigaction and poll. That keeps the file from building on Windows, while the rest of the code base is being moved off raw POSIX calls. I want the same behaviour on every platform. A future becomes ready once Ctrl-C is pressed, sleep_for returns early, the previous handler comes back when the last future goes away, and a plain sleep still works when no slot is free.

Today each polled future claims one of `kSlots` (16) slots under `g_mutex`. On first use a slot gets a pipe from `pipe2` with `O_CLOEXEC | O_NONBLOCK`, and that pipe is never closed. The slot is drained, and when the first listener arrives `on_sigint` is installed with `sigaction`, `SA_RESTART` set and the old disposition saved in `g_previous`. The handler saves `errno`, writes one byte into every armed slot's write end, ignores a full pipe and restores `errno`. `ready()` polls the read end with a zero timeout. `sleep_for` polls with the remaining time, capped at 60'000 ms per round. When the future has no descriptor it calls `poll(nullptr, 0, ...)` and uses that purely as a sleep. When the last listener unregisters, `g_previous` is put back.

None of that compiles on Windows. The other files in this effort are already swapping direct `open`, `mkdir`, `rename` and `getpid` calls for `base/os` helpers, so this file is the same kind of leak. The logic here is not POSIX-specific: slot claiming, the armed flags, listener counting and the "never close a channel" rule apply to any platform. Only the primitives are POSIX: make a wake pair, drain it, write a byte, wait for readability with a timeout, sleep, and install or remove the interrupt handler.

I'll keep the slot bookkeeping here and move just those primitives behind a small `interrupt_platform` interface under `http/`. It offers `make_wake_pair`, `drain`, `wake`, `wait_readable`, `sleep_ms`, `install_handler` and `remove_handler`. The handler becomes a plain `on_ctrl_c()` that takes no signal number, so the same callback fits a POSIX signal handler and a Windows console control handler. The other option is to put per-platform `#ifdef`s inside this file. That would split the slot logic in two and repeat the mutex and listener accounting on both sides, so I'd rather keep one copy of it.

Some duties have to move with the primitives rather than get lost. The POSIX side must still save and restore `errno` around the write and keep `SA_RESTART`. It also has to hold on to the previous disposition itself, because `g_previous` goes away from this file. `wake` must stay async-signal-safe on POSIX, which means a bare `write` with nothing that allocates or locks. The comment about the handler running on any thread at any moment fits Windows too, where the console handler runs on its own thread. `read_fd` and `write_fd` stay `int`, so how a Windows wake channel maps onto an `int` still needs a look in the platform code. The error paths stay the same: a failed pair or failed install returns -1, and the future then falls back to `sleep_ms`.

One ordering detail matters. When a new pair cannot be created, the short-circuit has to return before `drain` runs, so a slot whose descriptors are still -1 is never drained. `drain` now runs on every claim, just as before, to clear bytes left over from an earlier owner.

Tests should pin down the following. A fresh future is not ready. After a raised interrupt it becomes ready and stays ready. `sleep_for` returns before its duration when interrupted and returns false when it is not. With more than 16 futures alive, the extra ones still sleep the full time. Once the last future is destroyed the previous handler is active again. And a reused slot is not ready at once from a stale byte.